A downloaded file whose destination name is already taken by another file (a clash) has to be compared with that file. Today that check apparently reads the whole file again every time the same download comes round, which costs disk reads on every poll. The app should remember what each clashing file looked like and skip re-reading files that have not changed.

The app state holds each shared piece behind its own Guarded lock: the store, the job list, and paths_in_use with its paths_freed condition variable. The header comment lists every lock and the rule that, when two are needed, none is held across a network wait. download_state builds the DownloadState a download works from: data_dir, the client, the store's db part, the paths_in_use reference, paths_freed and the current session_epoch. Nothing in it survives from one download to the next, so the downloader probably re-reads and digests a clashing file every time it meets one. I want a digest cache that lives as long as the app state, so repeated cycles can reuse what they learned.

I add a Guarded<ClashDigests> to AppState and pass its ref() as a new last field of DownloadState. I give it its own lock rather than keeping it in the store or under paths_in_use, because a lookup or an update is short and must never be held together with another lock. The member comment states that rule; the header comment says only that the lock is held around one lookup or update. The DownloadState aggregate gains a field, so every place that builds one must supply it, including the downloader test fixture. ClashDigests itself, and the check of whether a file changed since it was last read, belong in the downloader. A test should measure bytes read, for example the rchar count in /proc/self/io, to pin down that an unchanged clashing file is not read again on the next call, and that a changed one is.